When a leftover process marker is found on the first printer call, it is always acted on. If the earlier process died after the printer finished its receipt, or before the receipt opened, the cancellation voids the last receipt closed. Settle the marker only while a non-fiscal document is really open.

Right now BeginCall reads the marker into pendingProcessKind_. For kinds 1 and 2 it calls cancelNonFiscalReceipt, and for kind 3 it calls ResumeProcess. It deletes the marker when that returns zero. Nothing checks what the printer is doing, so a marker that outlived its document makes the cancel hit the last closed receipt. I will add a hook to the core's PrinterHooks that reports whether a non-fiscal document is open. On the printer side this comes from the fiscal status word, where the low four bits equal 8. It gets wired through WithNonFiscal to a new status query on the non-fiscal operations. I will also move the settling out of BeginCall into its own method.

There are three outcomes. If the status cannot be read, or the hook is missing, the marker stays for the next call. If no document is open, the marker is deleted and nothing is sent. If a document is open, the existing cancel or resume path runs. I am keeping the marker on an unreadable status rather than deleting it, so a flaky link does not lose a real pending cancel. A test should cover all three cases with a kind-2 marker. It should count the cancel calls and check whether the marker file exists and what PendingProcessKind returns.